Planning an index from a keys file cannot be cut short. A long plan on a large file runs to the end even when the caller no longer wants it, and any spilled runs it wrote stay until it finishes. Callers should be able to pass a probe that asks whether to stop. A yes should end the plan with an interrupted I/O error and leave no files behind. Scanning a file whose keys fit in memory should also use several threads and give exactly the plan the in-memory keys give.

When plan_file is given keys that fit the run budget, it can scan them where they lie. When the file is larger, the keys are spilled into sorted runs and replayed from those runs. I want the in-place case to go through the multi-threaded scan, which should give the same shape and draws as the sequential pass. The replay stays key by key. Both paths must produce the same plan text as planning the keys in memory. The test for EXACT_LIMIT + 1 keys already builds that plan as p, so the file test can reuse p. I write the same keys to a file and plan it twice: once with the default budget, so the keys are scanned in place, and once with a budget of 1 << 20, which probably forces spilling.

The stop probe is asked on both paths: during the in-place scan and while replaying spilled runs. If it ever answers yes, plan_file throws an IndexError whose io_kind_value is IoKind::Interrupted, and it removes any spill files it made. One test uses a probe that always says yes, with RUN_BUDGET and with a budget of 1024. The small budget makes the corpus spill, so the replay path is checked as well.

After each run the temporary directory must hold only keys.txt. As a control, the same file planned with a probe that always says no must give all 300 keys, so that a plan that always ends as interrupted cannot pass the test. I still need to check that every other caller of plan_file, and any default arguments it has, still compiles with the new parameter.